When the patcher starts on a machine with no display, SDL silently falls back to a video driver that shows nothing. The update window then "opens" where no one can see it. Unless someone chose that driver on purpose, the program should treat the window as unavailable and not carry on invisibly.

Right now RegisterAppClass calls SDL_InitSubSystem(SDL_INIT_VIDEO) and treats any success as a usable window system. It then takes the lock, bumps s.videoRefs and sets up the posted event. Without a display, SDL can succeed by falling back to its "offscreen" or "dummy" driver. So the window front end runs and waits for input nobody can give. After init I check SDL_GetCurrentVideoDriver(). If it is one of those two and SDL_VIDEODRIVER is unset or empty, I quit the video subsystem again and return false. This keeps init and quit balanced, and I do it before touching videoRefs so the count stays right.

I compare driver names and do not block those drivers up front, because an explicit SDL_VIDEODRIVER=dummy is a legitimate choice, for example in tests. The driver pointer can be null, so I guard for that. Callers probably already treat false as "no window", but that still needs a look. Tests should cover three cases: dummy with the variable unset returns false and leaves videoRefs unchanged, dummy with the variable set returns true, and an empty variable counts as unset.